Now that the verifier can also ask CTDB, the result text still speaks only for AccurateRip. A disc that CTDB alone confirms shows a bare "Accurate" with no confidence and no pressing offset. When both databases confirm a disc, only AccurateRip's figure appears. The "N of M NOT accurate" count ignores tracks that CTDB confirmed. The batch summary also cannot tell how many accurate discs rest on CTDB alone. The row text and summary should name each database that confirms the disc, with its confidence, and count a track as accurate when either database confirms it.

Today AccurateText takes the lowest confidence across the AccurateRip tracks and the first non-zero offset among them. When no track carries a confidence it returns plain "Accurate". Otherwise it appends the offset as "other pressing" and the confidence in parentheses. NotAccurateText counts judged and accurate tracks from verdict.tracks only. That list is AccurateRip's judgement, so a track CTDB confirms still counts as not accurate. BatchSummary writes one count per row end and knows nothing about CTDB.

The Verdict now carries a CtdbVerdict plus judgedTracks and accurateTracks, which count the tracks judged and those either database confirms. I will build a list of sources. AccurateRip's confidence goes in when some track had one, and is prefixed "AR " only when CTDB was asked, so that rows without CTDB keep their old "Accurate (12)" form. "CTDB n" goes in when CTDB's status is kAccurate. The sources are joined by ", " inside the parentheses. If AccurateRip confirms nothing but CTDB does, the offset comes from verdict.ctdb.offset. If AccurateRip has an offset, it wins: the row reads "+667 (AR 9, CTDB 4)" even when CTDB reports 30. With no sources the text stays bare "Accurate".

In NotAccurateText I could recount from verdict.ctdb.tracks, but the verdict already carries the combined figures. So when judgedTracks is positive I use them, and otherwise I fall back to the AccurateRip-only counts as before. The counts become long, because count_if's type and int need to mix. In BatchSummary, the accurate entry gets "(n by CTDB alone)" when counts.byCtdbAlone is positive. That counter belongs to BatchCounts::Add, which should increment it for accurate rows whose verdict is ByCtdbAlone. The console summary and the JSON row also need CTDB fields, handled alongside.

Tests should pin down several cases. Both databases give "Accurate (AR 12, CTDB 7)". AccurateRip alone with CTDB asked but kNotInDatabase gives "Accurate (AR 12)". CTDB alone takes CTDB's offset: "Accurate, other pressing -12 (CTDB 5)". With both, AccurateRip's offset wins: "Accurate, other pressing +667 (AR 9, CTDB 4)". Three tracks where two are confirmed between the databases give "1 of 3 NOT accurate". A batch summary with five accurate rows, one not accurate, and byCtdbAlone of 2 gives "5 accurate (2 by CTDB alone) · 1 NOT accurate". The existing cases should keep passing unchanged.